An HNSW index can only answer one query per call, and every call holds the Python interpreter lock for its whole run. So a batch of queries is a slow Python loop on one core. Other Python threads also stall during long inserts, creates and searches, and a long create cannot be interrupted with Ctrl-C. I want a `search_many(queries, k=None, filter=None)` method. It should return exactly `[index.search(q, k, filter) for q in queries]` and spread the work over all usable cores. Insert, search and create should let other threads run, and create should stop promptly on an interrupt.

Today `insert`, `search` and `create` in this binding call into the HNSW index while holding the interpreter lock. The index keeps a single `Scratch` working space, which carries a `busy` flag and panics on overlapping searches. The header states plainly that one index serves one search at a time and that the Python layer never overlaps searches. Two things follow from that design. A batch of queries is limited to one core. Releasing the lock is also unsafe, because two Python threads could then search at once and hit the invariant. The first step is therefore in the index itself. The single scratch becomes a mutex-guarded pool, and each search leases its own working space. After that, const members can be called from many threads at once, and only non-const members need the index to themselves.

With that in place, this file can release the lock around each index call through `release_lock`. Inside that call no Python objects may be touched. That is why `insert` now builds its `ThreadRandomLevels` inside the lambda and turns the status into an exception only after the lock is back. For `create` and the new batch search, the argument batch may still borrow memory from the Python object. I call `argument.own()` first so that the vectors stay valid while the lock is dropped. I still need to confirm that `own` copies in every case where a borrow could be invalidated.

`insert_all` now runs its whole loop without the lock. Between two insertions the index is consistent, so I test `checkpoint.keep_going()` at the top of each iteration and stop cleanly there. An interrupt produces a null result. It goes through the same path as an error value or a panic, so the note about how many vectors were stored before the failure still applies. Because of this, `insert_all` takes the `BatchArgument` rather than the bare batch.

For `search_many`, I could have run the full `search` for each query inside the workers and collected the first error. But the contract says errors are raised before any searching, and they must match what `search` raises for the first failing query. HNSW queries may have any length, so the only failures left depend on k and the filter, not on the query. So I factor the k and filter conversion out of `search` into a shared helper, which makes both methods reject the same inputs with the same messages. I then call a new `check_search(filter)` on the index, which runs search's checks in its own order without searching. Once that passes, a failure inside a worker is a broken invariant and gets `check_invariant`, not an exception. The work goes through `run_parallel` in chunks of 4 queries over `usable_cores()`, and each answer is written into its own slot of a preallocated vector. That keeps the output in query order without any locking. The method is registered with shared access, since it only reads the index.

Edge cases: an empty `queries` returns `[]` before k or the filter are even examined, because there is no search to fail. A conversion failure names the argument 'queries'. An interrupt makes `run_parallel` report that it did not complete, the partial answers are discarded, and the pending exception propagates. I convert to Python lists only after the lock is held again.

Tests should pin down several things. `search_many` must equal the list comprehension over `search`, in order, with and without a filter. Empty input must give `[]`. A filter on a schemaless index, a bad k, and a non-batch argument must all raise the same errors as `search`. Searches from several Python threads on one index must run without tripping the old overlap invariant. An interrupted `create` must carry the stored-count note.